When a script asks about a tunnel that doesn't exist, or about a tag that no tunnel has, the error sends back whatever name it was given, however long. An oversized name should be quoted back cut short, so that the message stays readable.

Today noSuchTunnel and noTunnelTagged drop the caller's text straight into the translated message. A 300-character name therefore comes back whole inside "There's no tunnel “…”." I'll add a small helper next to them that keeps text up to 200 characters unchanged. Anything longer gets cut to 200 and ends with an ellipsis. Both messages will use it, so the tag error and the name error behave the same way. I'm cutting by length rather than rejecting the call because the caller still needs to see which name failed.

The edge case is a surrogate pair that straddles the cut. If the 200th UTF-16 unit is a high surrogate, I cut one unit earlier so no lone half is left behind. In the scripting tests I'll add a GetTunnelStatus call with 300 'x' characters. It should expect the noSuchTunnel error with exactly 200 'x' followed by "…". The existing short-name cases already cover the untouched path.